The evaluation context interface declares every lookup method as const. Implementations that record state while answering (which names were asked, which node-dimensions are needed, whether evaluation is suspended) can only do so through mutable members, which hides real mutation behind a const promise. The lookups should be declared as operations that may change the context, so the implementations can keep ordinary members. Every context implementation and every caller that passes a context to the evaluator needs to follow, and behaviour must stay the same.

Today the context methods (get_reference_value, get_cross_dimensional_values, get_children_values, get_right_values, get_right_value, and get_single_reference_value in TreeContext) are const overrides. TreeContext keeps needed_, nested_waits_ and suspended_ as mutable, and its answer, resolve, selected and selected_one helpers are const only so the const lookups can call them. FakeContext marks asked as mutable for the same reason. In this file, RecursiveEvaluation's nested Context mostly forwards to the tree through a reference, so its const-ness was never the limit there. Still, its overrides have to match the base signatures once those drop const.

I am removing const from the interface itself rather than adding more mutable members or const_casts. The lookups really do mutate, and honest signatures make that plain. The consequence is that a context can no longer be passed as a temporary where a non-const reference is taken. In evaluate_node I pass Context(*this, n, d) straight into eval::evaluate, which presumably will take a non-const EvalContext&. So I construct a named local Context first and pass that. The same applies to helpers like formula_text in the test support, whose parameter becomes EvalContext&. Other callers that pass a temporary or a const context will probably fail to compile and still need a look.

Behaviour should not change, since only qualifiers move. The existing evaluation tests are the check. References, cross-dimensional lookups, the REF error for right on a single formula, and suspension in TreeContext should all give the same results. It is also worth confirming that FakeContext still records asked names in order.